When the host pushes a parameter value into the editor, the control tied to that parameter should redraw only when the value actually differs. Repeating the value the control already has should not mark it dirty or force a repaint, while a new value should still trigger one.

I want a test that pins down how values coming from the plug-in reach controls through SetParameterFromPlug. The likely behaviour today is that every such call marks the matching control dirty, whether or not the value moved. Hosts often resend automation or parameter values unchanged, so this probably causes needless repaints on each Tick. The fix probably belongs where SetParameterFromPlug hands the normalized value to the control: compare it with the control's current value and mark the control dirty only when it differs. That keeps the check in one place instead of in each control's SetValueFromPlug.

For the test I attach an ISwitchControl on kSteps and set 0.5. I then call Tick until it returns false, so nothing is pending. Setting 0.5 again must leave IsDirty false. Setting 0.75 must make it dirty, and the next Tick must report work to do. The first set at 0.5 matters, because the starting value may differ from 0.5 and that first change should still redraw.